The file readers treat every failed fetch of a record's bytes as a damaged file, so a transient read error silently ends the walk. That is indistinguishable from real damage. Readers should report an unreadable range as a read error, separate from damage, so that callers can retry.

Today a reader that calls TFileReader64::Get and gets null throws its damage text (kDamaged, "error in bspatial file"). The binary attribute reader catches that with catch (...) and ends the walk by setting FCursor to FSize. Get fails for two reasons, though. One is a range that runs past the file, which is real damage or a cut file. The other is bytes inside the file that could not be mapped or read. The only thing that separates them is whether the range lies within FFileSize. So I am adding an Inside(pos, len) query that answers that. I write it as len <= FFileSize && pos <= FFileSize - len so that a huge recordSize cannot overflow pos + len.

I also need a distinct text, and I want callers to compare it by address rather than by content. A shared inline constexpr char array, kReadFailed, gives one address across translation units. Its content, "can't map file", stays readable. After that, each binary reader throws kReadFailed when Inside holds, and the attribute and text spatial readers restore the record's start position and rethrow it. Damage keeps ending the walk as it does now. Tests should pin three things. A range past the end is still damage. An in-file read failure throws kReadFailed. The next Next rereads the same record.